When a recording's disk fills up partway through, the writer notices the failure but keeps writing the lines that follow. A line cut off in the middle can then be followed by whole lines, and the file reads back as damaged. The frames written before the disk filled should stay a clean, replayable prefix, and the user should be told once why recording stopped. Reading a session from a device, a named pipe or a huge file should also be refused up front with a one-line reason, instead of hanging or using up memory.

Today `write_line` sets `writer.failed` when `fwrite` or `fputc` comes up short, and nothing else. The next call adds its bytes to the check and writes them out as usual. If the disk has some room again by then, perhaps because another process freed space or a quota changed, the file ends up holding part of a line followed by sound lines. The reader cannot tell that apart from damage, so a session that had good frames before the failure gets thrown away or flagged. The flag also carries no reason, so the recorder cannot tell the user what went wrong.

The simplest fix that keeps the file readable is to stop all output after the first failed write. `write_line` returns early once `writer.failed` is set, and it saves `errno` from that first failure so a caller can report it. I thought about seeking back to the last checked frame line and truncating there, then carrying on. That needs the file to be seekable and the offsets tracked, and it still breaks if the disk fills again. Since a cut-off tail already reads as no damage, stopping cold gives a prefix that reads back up to its last whole frame with no extra machinery. The recorder should print the reason once, naming the path and saying the session keeps the frames written before and no more. It should not print on every event.

On the reading side, `read_session_file` probably loads the whole file before parsing. On /dev/zero that never ends. On a FIFO that nobody writes to, it can block. So I want to stat the path first and refuse anything that is not a regular file with "not a regular file". I also want to refuse anything larger than a fixed limit. A ten-minute session is about 1.5 MB, so 256 MB leaves plenty of room for file copies, and the message should say "larger than 256 MB". Checking before opening matters for the pipe, because opening a FIFO to read can block by itself.

The header comment and `session_writer_failed` should say what a failure now means: the file keeps what came before, and nothing more. There should be a way to get the system's reason, which is empty while nothing has failed. `session_type` should get default member values, so a reader that stops early leaves nothing uninitialised. It also needs a field that says where reading stopped when damage comes after whole frames.

This test file is really about recorded sessions. The pure format tests (round trip, damage cases, cutting at every byte) fit better in a file of their own. I will move them there and share the temporary-folder fixture through a small support header. Here I keep the replay test and add two new ones.

The disk-full test writes a head whose clock reading is 2147483648, so a value above the signed 32-bit range has to survive. It then records three frames and records the file size. Next it ignores SIGXFSZ and sets RLIMIT_FSIZE to that size plus 7, so only part of the next line fits. It writes three more frames, restores the limit, and writes three more. `close_session_writer` should return false, `session_writer_failed` should be true, and the failure text should not be empty. The file should read back with empty `damage`, the same clock reading, exactly 3 frames, and not ended, which shows nothing from after the limit was lifted got in. The refusal test uses /dev/zero, a mkfifo pipe, and a sparse file resized to one byte past the limit, so the test writes almost nothing. It checks each reason string.